The box-linear gradient's index pass is slower than it should be. After each group of eight indexes it stores word and bit vectors to small arrays, then loops over them to set bits in the `used` bitmap. That per-group round trip interleaves vector work with scattered scalar updates. The file also carries its own hand-written routine for clearing that bitmap, duplicating what the other gradient-ramp code needs. The index pass should run faster and the bitmap clear should live in one shared place, with the indexes written and the bits marked exactly as they are now.

In `boxLinearRowsIndexes8`, each row's positions are computed eight lanes at a time and turned into ramp indexes `k`, which are stored into `row`. For the `used` bitmap, the same iteration stores `k >> 5` into `word[8]` and `1 << (k & 31)` into `bit[8]`. A scalar loop bounded by `minOf(read - i, 8)` then ORs each bit into `used[word[j]]`. So every eight-lane step ends in a store, reloads and read-modify-write updates before the next vector step can start, and the short variable-count loop is awkward to schedule.

I want to split the two jobs. The vector loop writes only the indexes into `row` and the bit masks into a per-row buffer. Then one plain loop over `i < read` does `used[row[i] >> 5] |= bits[i]`, unrolled by four. The word index is cheap to recompute from `row`, which is already in memory, so I drop the word vector and keep only the masks. A longer, uniform loop unrolls well and leaves the vector loop free of scalar dependencies. The alternative the code hints at, a full gather/scatter, has no AVX2 scatter, and conflicts between lanes hitting the same word would need handling anyway.

The buffer sizing is the edge case that matters. The vector loop always stores a full 32-byte chunk at `bits + i`, so the last chunk can run up to seven entries past `read`. I size the buffer `kBoxLinearEntriesAhead + 8` and keep it `alignas(32)`. Since `i` advances in steps of eight from zero, the aligned store stays aligned. This relies on `read` never exceeding `kBoxLinearEntriesAhead`, which I still need to confirm against the caller. The scalar pass reads only `[0, read)`, so stale masks past the end are ignored. The existing zero store at `row + read` stays as it is.

For the clear routine, `boxEntryBitsClear` hand-writes eight SSE stores so the compiler won't turn a loop into a string store. I'll route it to a shared ramp-bits clear in the common gradient code and keep the local name as a thin wrapper so callers here don't change. That shared helper has to keep the same property, and its static assertion about `kColorRampSize` should move with it.

A test should check that `used` and the index rows match a plain scalar reference. It should cover rows where `read` is not a multiple of eight, `read` at its maximum, padded and unpadded positions, and many indexes landing in the same word. It should also confirm the cleared bitmap is fully zero before reuse.